The XML-reading source does not follow the project's agreed formatting style: namespace and class opening braces sit on the same line, and some short members and a template declaration are wrapped differently from the rest of the code base. Bring this file in line with the shared formatter settings so the tree stays uniform and future diffs show only real changes.

This file still uses the old layout. The anonymous namespace and the class Grupo open their braces on the same line. The one-line member elemento is spread over four lines even though its body is a single return. The template header of codigo is on its own line. The other files being reformatted follow clear rules. Namespace and class braces go on the next line. Free functions and out-of-class functions get a full body block. Long parameter lists wrap at the column limit. Short in-class member bodies and template headers stay on one line when they fit. I apply those same rules here rather than choosing a style by hand for this file, so that running the formatter again leaves the file unchanged.

This is whitespace only. Behaviour does not change: elemento still picks descendente or filho from m_profundo, and codigo keeps its signature and logic. The work is done when the build succeeds and the existing tests pass without any change to their results. A check that the formatter reports this file as clean would stop it from drifting again.